The image control keeps two separate records of whether it hides what lies behind it: its isOpaque() answer and a widget attribute that it toggles itself. These two can drift apart. The control should report opacity in one place only, so painting stays correct as pictures and sizes change.

Right now TImage converts the picture to RGB32 in setPicture and answers isOpaque() with true only when the picture is non-null and its rect contains the control's rect. In addition, markOpaqueWhenCovered copies that answer into Qt::WA_OpaquePaintEvent. It does this from setPicture and from a resizeEvent override that exists only for that purpose. isOpaque() overrides a TDrawnControl method, so the base class probably already asks it when deciding whether to paint what is behind the control. The attribute then duplicates that decision. It is refreshed only at those two points, and with it set Qt skips preparing the background, so a stale value risks leftover pixels.

I will drop markOpaqueWhenCovered, the resizeEvent override, and their declarations in the header, and leave isOpaque() as the only source. I still need to check that TDrawnControl really honours isOpaque() and sets nothing itself. Tests should cover these cases: a null picture, a picture smaller than the control, and a picture equal to or larger than the control, each before and after resizing. The image must report opaque only in the last case, and painting should show no stale content once the picture no longer covers the control.